The import benchmark times only reading the 14 stage texts and applying them. The real import path in the tool and in the editor now runs the stage check on a copy before and after applying, and refuses or reports new errors. The benchmark therefore no longer reflects what an import costs a user. I want it to measure the import both ways, without and with the check, so the cost the check adds is visible and can be tracked.

Today BM_ImportAllStages loads the sample image and prepares two rounds of texts. Each round changes every map cell of the 14 stages and changes them back. The timed loop parses each text with readStageText and calls applyStageTexts. The import command now calls previewStageTexts first. That checks the stages on a copy before and after and gives back new errors, new warnings and a summary, so the benchmark leaves out part of a real import. I'll give the function a bool withCheck and register it twice with BENCHMARK_CAPTURE, labelled "texts" and "withCheck". Keeping the plain variant gives a baseline, and the difference between the two is the cost of the check. That is better than swapping in a new benchmark that only shows the total.

With the check on, the loop calls previewStageTexts on the parsed stages before applying, and skips with an error if the preview fails. I only test ok(). Refusing on new errors is the tool's policy, not the cost I'm measuring, and the edits are round-tripped, so they probably add no new errors anyway. The benchmark needs the StageTextImport header. The untimed restore between rounds stays the same. What matters is that both variants run every round without being skipped, so their timings can be compared.